The test and benchmark sources have drifted from the project's formatting style. The main case is the CLI test's row for a zstd stream with a bad checksum, whose inline lambda sits awkwardly on the row's first line. Formatting the tree should leave no differences, so review diffs show only real changes.

In CompressedInputFromFileAndPipe, the row "zstd with a bad checksum" builds its input with an immediately invoked lambda. The lambda opens on the same line as the description string. The closing `}()` shares a line with the exit status 96, the message "corrupt zstd data" and "old". The formatter wants the lambda started on its own line after the description, and `}()` alone on a line before the remaining fields. I only reflow it. The lambda body stays as it is: it flips the low bit of the last byte of `test::zstdBytes(plain)`. The trailing comment also stays, still explaining that the checksum fails before the one block is given out.

This is one of several touches across the test helpers, decoder and benchmark, not all of them formatting-only, probably from one formatter pass. The CLI row's behaviour must not change. The existing test run should pass untouched, and no new test is needed. Re-running the formatter afterwards should show no further differences.